The per-stage object that charas, heroes and shots reach through World() is called cStageServices and lives in objects/stage_services.h. That name hides what it is: the running stage's world, with scroll axes, chara layers and flows. Rename it everywhere it is used so code reads honestly. Behaviour must not change.

Today the hero source includes objects/stage_services.h. It takes a cStageServices& in cHero::Spawn and binds World() to a const cStageServices& in UpdateScreenRect so it can read m_ScrollX and m_ScrollY. The same type turns up in cStageChara::Spawn, in the forward declarations in the chara and hero headers, and in the flow command code for messages, waits, effects and volleys. There it supplies scroll positions, Flows(), CharaLayers() and the item-action message state. "Services" says nothing about the role. What every caller actually holds is the stage's world, and cHero::Spawn already names its parameter `world`. So I rename the type to cStageWorld and the header to objects/stage_world.h.

I could keep the old name as a type alias. I prefer a clean rename at every use, so the vague name does not linger. That means updating each include, forward declaration and local reference together, or the build breaks. Nothing else changes, so there is no new behaviour to test. The check is that the project builds and the existing stage tests still pass. I should also search for any other file still naming cStageServices or the old header.